The test fixture's message window for running code on the GUI thread still uses the old raw-handle pair: allocate in SetUp, deallocate by hand in TearDown. The framework is dropping that API in favour of an owned hidden-window object, so the fixture needs to follow. It should own its window so the window is destroyed automatically, with no manual cleanup call.

Right now AppCore::SetUp stores the HWND it gets from AllocateHWnd, passing a lambda. For WM_USER + 1 the lambda pops one queued function from guiCalls_ under guiMu_ and runs it. Every other message goes to DefWindowProcA. TearDown pairs this with DeallocateHWnd, and OnGui posts WM_USER + 1 to the raw handle. The framework is replacing AllocateHWnd and DeallocateHWnd with TUtilWindow, which owns its handle and destroys it in its destructor. It is also adding MessageHandler, which turns a TWndMethod into a window handler that routes exceptions to Application->HandleException, the same behaviour AllocateHWnd gave. So I need the fixture to stop depending on the old pair.

I'll keep gui_ as a std::unique_ptr<TUtilWindow>, not a plain member, because the fixture creates the window in SetUp and destroys it in TearDown. TearDown then resets the pointer in the same spot where DeallocateHWnd was called, so the order relative to StopApp and boxes_.reset() stays the same. The handler and OnGui go through gui_->Handle(). The lambda reads gui_ at message time, not at construction. That is fine as long as no message other than WM_USER + 1 reaches the handler before make_unique assigns gui_. I should check that window creation, which may send messages through the handler, doesn't hit a null gui_. A test should pin down that work posted with OnGui still runs on the GUI thread, and that repeated fixture setup and teardown leaves no window behind.